When no method, level or stub is given, create always uses Zstandard wherever the build has it. For a small product the Zstandard stub's larger size outweighs what solid compression saves, so the installer comes out bigger than a -lh5- one would. Create should keep whichever installer is smaller, and the aarch64 installer test should expect what the sample gets.

The aarch64 installer test currently checks that `list` of the aarch64 sample shows " zstd " whenever `zstd_setup_binary()` is non-empty, on the grounds that Zstandard is the default wherever the build has it. Once create writes both installers and keeps the smaller one when nothing is specified, that no longer holds for this sample. The sample tree is small, so the -lh5- installer with its smaller stub wins, and `list` should show " lh5 " instead.

The conditional on `zstd_setup_binary()` goes away too. Without libzstd the result is -lh5- anyway, so one unconditional expectation covers both builds. I am keeping the test narrow: the choice between methods itself, covering a large tree that goes to zstd and explicit `-5` or `--method` settings that override the choice, belongs in the create-output test. The fixed build time and the native/aarch64 loop stay as they are.